The NC simulator can either receive a program or punch one, but it cannot act like a control that asks a DNC server for a program and then loads the reply. To test a DNC server's request handling today, someone has to chain separate runs by hand. I want a "request" mode: it punches a short request tape naming the wanted program, optionally as a drip-feed request with "--drip", then signals it is ready and receives the program that comes back. It should write the same kind of report as the other modes, and the help text should list both.

Right now the simulator has two directions. In receive mode it takes a tape from the port and writes the program text and a report. In punch mode it sends a file out with leader, code conversion and flow control. The help test checks that "receive", "punch" and the main flags are explained. There is no mode that covers the handshake a DNC server really sees: the control punches a small request, waits, and then reads the answer. Testing a server's request parser and dispatcher therefore needs two processes and careful timing across a reopened port, which is fragile.

I plan to add "request" as a third mode that runs a punch phase and then a receive phase in one process. It takes the wanted program name as its argument. The request tape is leader NULs and then, in the chosen code, "%", a line "O9999(REQ name)", and a closing "%". With "--drip" the line reads "O9999(DRIP name)" instead. The name goes through unchanged, so a plain O-number and a file name such as PART7.NC should both work. After the request is out, the mode behaves like receive: it waits the ready delay, sends DC1 if "--dc1" is set, and reads until the end mark.

I prefer this to documenting a shell recipe that chains punch and receive. The DC1 must not be sent until the request has fully left the port. Keeping one open line also avoids a window where the server's reply lands before anyone is listening. I should reuse the existing punch encoder and receive loop instead of writing new ones, so that leader, parity in ISO and the line discipline behave the same as in the other modes.

There are edge cases to respect. The server must see no DC1 while the request is still going out. In ISO code the request tape carries parity like any punched tape. In ASCII it is sent as plain bytes. The ready delay, idle timeout and linger apply to the receive phase. The report has to keep the two phases apart. It should record the mode, the requested name, the kind (REQ or DRIP), how the request ended, and the request byte count, including leader. It also needs the usual receive fields: code, end reason, program number, DC1 count, bytes received and parity errors. The help text must describe "request" and "--drip".

The test plays the server for two cases: an ISO request for O1234 without drip, and an ASCII drip request for PART7.NC. For each, it reads the port until it goes quiet and expects exactly three NULs followed by the encoded request. It then expects the next byte to be DC1, and only after that does it write five NULs of leader and the program. The process should exit with status zero. The saved text should equal the program without its final newline, since reading stops at the closing "%".

The report checks pin down each field. "request_end" should be "complete", "request_bytes" should be the request length, "end_reason" should be "end-mark" and "program_number" should be O1234. There should be exactly one DC1 sent, "bytes_received" should equal the tape length including leader, and there should be no parity errors. I will also extend the help test to look for "request" and "--drip".